Each scan, every process whose /proc folder is owned by root costs an extra read of its status file, just to check whether it might be a non-dumpable process of ours. The kernel already reports the effective user as the folder's owner in that case, so this work is wasted. Ownership should be decided from the folder owner alone, and scans should reread less.

Today `candidateOwner` accepts a folder owned by `uid` or by root. For root, `confirmsUser` then reads `<pid>/status` and compares the ids from `parseStatus` with `uid` and the pid. The header comment assumes a non-dumpable process's folder shows root. I now understand the kernel gives the folder itself the process's effective user even when the process is not dumpable; only the files inside it change owner. So the root branch only adds reads. I collapse both steps into one `ownedBy(pid, uid)`, true when the folder owner equals `uid`. `userProcessStat` becomes: check `ownedBy`, read and parse stat, reject kernel threads.

The scanner calls these helpers too, so it has to change with them. Kernel threads are usually root-owned and would now fail `ownedBy` before their stat is read. To keep passing them over without reading, I record a kind per pid and inode (kernel thread or not), filled the first time a folder is seen, even for other users' folders. A changed inode drops the entry. Another user's process stays rechecked with `ownedBy` on every scan, because it may become ours. `lastScan` is probably there for pruning stale entries, which still needs a look. Tests should pin down that a process owned by `uid` is accepted, that a root-owned folder is neither accepted nor has its status read, that a kernel thread's stat is read only once, and that a reused pid with a new inode is classified afresh.